Boost's prediction of the critical value switches the whole floating-point environment to the default on every call, even when the caller's x87 state is already what it needs. That costs time on the usual path. The prediction should still ignore traps or flags the caller left on the x87 unit, and the caller's x87 control word should come back unchanged. The x87 test's comment should also describe what the prediction does there accurately.

Today continuous_quantile calls Boost with a promote_double<true> policy (false only under Emscripten) inside default_environment, which always runs fegetenv and fesetenv(FE_DFL_ENV). I am moving the Boost call into boost_quantile and guarding it with scoped_x87_unit. That guard sets the unit aside only when its control word leaves one of the trapped exceptions unmasked or its status word has one of their flags raised. Afterwards the caller clears whatever flags Boost left behind. A full environment swap on every call would keep working, but the point is to skip it when the x87 state is already fine. Boost probably no longer computes in long double, but it still reads long double constants on the unit, so the guard is still needed.

One edge case is when the unit is in the wanted state and Boost still raises x87 flags. Then only the x87 flags should be cleared, through fnstenv and fldenv. feclearexcept would also clear the doubles' flags, which a stretch may still have to test. The test with a pending trap on the x87 unit keeps its setup. It should still check that the prediction matches the clean value and that the control word comes back as it was. Its comment needs to say "reads long double constants" rather than "computes in long double".